The category and task dialogs write straight to the XML store and then tidy up by hand. The task form refreshes the main form's category filter itself, and the category form stops reminders and closes notes itself. Saving and deleting should run through one shared place, so every view stays consistent and the dialogs hold no bookkeeping.

Right now, when OK is pressed in add mode, ActOKExecute in the category add/edit form calls XMLOperation->AddCategory. In edit mode it calls UpdateCategory instead. Deletion in the category form works through a local TasksWithReminderOrNote helper and a settle lambda, which stop reminders and close desktop notes for tasks the store dropped. The task form separately refreshes FrmMainForm->CmbCategory after opening the category manager. Each dialog knows too much about the other windows. I'll route saving through a shared use case, called with the category and a flag saying whether it is an add. The ID generation stays in the form, because it needs Mode, EditCategoryId and the HasCategory collision check.

The other forms move to the same layer. The main form probably starts listening for change notifications, which would take over the combo refresh that the task form drops. The includes move to the new data/, platform/, reminder/, tasks/ and ui/ paths. Tests should cover two cases. First, an add stores a new category and an edit updates the existing ID. Second, the main form's category filter refreshes without the dialog touching it.